In the sync test that checks names trying to leave the storage are refused, the loop that checks the symlink failure reason uses nested unbraced for/if bodies around a streaming EXPECT macro. This is easy to misread and may trip dangling-else or style warnings. Make it unambiguous without changing what the test checks.

The test walks `report.summary.failed` twice. The second pass checks that any outcome whose `deviceFileName` starts with "link/" carries a reason containing "a symbolic link is in the way". That pass is written as a bare `for` whose body is a bare `if`, whose body is an `EXPECT_NE` spread over two lines with a streamed `<< failed.reason`. gtest assertion macros expand to if/else-style constructs, so an unbraced `if` around one is the classic dangling-else trap. Compilers and linters tend to flag it, and a reader has to count indentation to see the scope.

I'll brace both the loop and the condition. The behaviour stays exactly the same: the same prefix test and the same substring check. I'm not restructuring the logic, for example by filtering first, because the aim is only clarity. The first loop over `failed` has a single plain `EXPECT_EQ` with no nested `if`, so I leave it alone. The size assertion and the `Records()` checks after it also stay unchanged, so the test keeps pinning the same outcomes.